Two allocation tests each carry their own copy of the same machinery: a global counter, OpenSSL memory hooks set at static initialisation, and replacements for operator new and delete. One is the data channel's packet-path test and the other is the transport engine's test. The copies can drift apart. They also cannot share a test binary, because two definitions of the replaced global operators would collide. The data-channel file even claims that it owns these replacements for its binary. I want one shared way for allocation tests to count C++ and OpenSSL allocations. Both tests should keep their current assertions and their skip behaviour.

Right now the data-channel test defines an anonymous-namespace `std::atomic<long> g_allocations` and the functions `counting_malloc` and `counting_realloc`, which increment it. It also defines `plain_free`. It registers these with `CRYPTO_set_mem_functions` from a static initialiser and keeps the result in `g_openssl_hooked`. Then it replaces `operator new` and both forms of `operator delete` at global scope, backed by malloc and free. The GCC `-Wmismatched-new-delete` warning is silenced around them. The transport engine's allocation test repeats all of this almost word for word. The code works, but it is duplicated. Because the operator replacements are global definitions, only one translation unit per binary may hold them. That is why the header comment says further allocation tests have to live in this file.

My plan is to move the counter, the OpenSSL hooks and the operator replacements into one support unit. Its header, `support/alloc_counter.hpp`, will declare two functions in `tarnlink::testing`: `allocation_count()` and `openssl_allocations_counted()`. Each test then takes both names with using-declarations, reads `allocation_count()` where it used to read `g_allocations.load()`, and skips when `openssl_allocations_counted()` is false. I prefer accessor functions to exporting the atomic itself. The tests only need to take a snapshot and check a flag, and a function call avoids questions about initialisation order across translation units for the flag. The replaced operators must live in a single compiled source file, probably one that sits beside the header. If they were defined inline in a header, every test that included it would get its own definition, and a global replacement has to be unique in the program. The build files for the tests that include the header probably need that source added, and I still need to check them.

One edge case is the hook timing. `CRYPTO_set_mem_functions` only succeeds if OpenSSL has not allocated yet. So the shared unit has to keep calling it during static initialisation, and the skip path has to stay when that call fails. Another edge case is the `-Wmismatched-new-delete` pragma. It must move together with the operators. The zero-size case in `operator new`, which asks malloc for 1 byte when n is 0, also has to be kept.

The test assertions themselves do not change. The data-channel test still expects a zero difference across 600 iterations of seal and open, which include replay and forgery failures. The engine test still expects zero across 200 rounds. Both files keep their existing skip message. Both tests should still pass once they use the shared counter. I also want to check that they report an allocation when one occurs, because a counter that always reads zero would make these tests pass without meaning anything.